When a migration runs as root for a database owned by another user, the work is done in a worker process whose environment is reduced to PATH, HOME and LC_ALL. The administrator's HVDS_PUSH_TIMEOUT setting does not reach that worker. A schema push inside the worker therefore always falls back to the default of 300 seconds, and a raised limit is silently ignored. The push should honour HVDS_PUSH_TIMEOUT whether or not a worker is used, so that long pushes can be given the time they need.

RunWorker builds the child's environment from FixedEnvironment(spec.uid), which by its header comment holds only PATH=/usr/bin:/bin, the owner's HOME and LC_ALL=C. PushTimeLimit reads HVDS_PUSH_TIMEOUT with getenv, so inside the worker it finds nothing and returns 300. The caller, meanwhile, computes WorkerTimeLimit from its own environment. The two sides disagree: the outer limit allows for the configured push time, but the push inside runs with the default.

I will forward just this one variable. If it is set in the caller, I append it as "NAME=value" to the env vector before the fork. The vector stops being const for that. I keep FixedEnvironment unchanged, because its job is the owner-based baseline, and this variable is a per-call setting of the administrator. I pass the raw string through rather than a parsed number, so the worker's PushTimeLimit applies the same checks as before. Those checks require 1 to 86400 and nothing left over after the number, and fall back to 300 otherwise. The name goes into one constant, so the lookup and the forwarding cannot drift apart.

PushTimeLimit currently caches its result in a function-local static. I drop that and read the environment on every call. A cached value can go stale relative to what is actually forwarded, and tests want to change the variable between calls. The header comment that says "Read once" has to go, and the worker description should mention the forwarded variable. A test should set HVDS_PUSH_TIMEOUT, run a worker that reports PushTimeLimit(), and check that the value comes through. It should also check that the variable is absent from the worker's environment when the caller has it unset, and that an invalid value still yields 300.